Booking retrieval reports its per-channel results through three loose integer counters (created, modified, cancelled) passed by reference. Channels are becoming table-driven, each with its own state and results. So retrieval should take a single counts value per channel. The counts should still cover every booking stored before a failure, so that partial runs are reported correctly.

Today GetBookings takes `int &created, int &modified, int &cancelled`. After each booking is stored it bumps one of them by the incoming action ("Create", "Modify", "Cancel"; other actions count nowhere). Because the increments follow each StoreBooking call, a later failure that raises still leaves the earlier bookings counted. The header comment says the counters grow and are "never reset". The rest of the code is moving away from fixed AvailPro and ChamonixResa members toward a list of per-channel state, and results are read as `channel(id).counts`. So three separate ints no longer fit. I will pass one `BookingCounts &` and increment its fields in the same place. That keeps the partial-failure behaviour exactly as it is. I won't return the counts by value: on a raise nothing would come back, and the already-stored bookings would go uncounted.

The header needs the include, and the comment should say that counting happens as each booking is stored. Callers in the channel facade and the engine still need a look, so they pass the channel's counts. Tests should pin the three counts for a mixed batch, including an unknown action. They should also check that bookings stored before a conversion failure stay counted and the failing one does not.